Windows Media files (WMV/ASF) cannot be read through the source graph today. They should play like other clips: every video frame delivered and the audio carried through to its end. Users commonly have such files, so reading them needs to work.

The source graph has a standard path that delivers a whole clip to a sink, and existing tests check it frame by frame. ASF containers probably do not fit that path. They need their own source filter, with each of its output pins then rendered, rather than the generic file source approach. So I need a way to recognise Windows Media files, exposed as a static SourceGraph::IsWindowsMediaFile(path), and a reader branch that builds the graph that way. The extension check should ignore case, since files named "clip.WMV" exist as well as lowercase ones.

The test should build a real ASF clip with wmv2 video and wmav2 audio and assert that the file is recognised. It then reads the clip into a RecordingSink and checks three things: the count of video times matches the frame count ffprobe reports, audio reaches its end, and more than 48000 samples arrive, which is over a second of sine at the probable sample rate.